The test harness cannot test Santa on a machine with no sound system. It always sets up the default audio configuration before building the screen, so a test cannot ask for the real microphone and sound-device back ends. We need a way to cover the case where neither exists.

Right now the harness constructor resets the shared AudioSession, calls AudioSystem::configure with a default AudioConfig, installs a fresh shared AnimRecording, and then creates the headless window and the screen. Options lets a test choose the seed and a factory for the screen subclass. Nothing lets a test change the audio configuration in that window. Configuring audio before building the harness does not help, because the harness overwrites it with the default. Configuring it afterwards is too late, because the screen has already looked for its microphone and shown its alert.

So I am adding an optional hook to Options, a std::function<void()> named beforeScreen. The harness runs it right after its own audio and recording setup and just before it makes the window and the screen. A test can then switch to the Device input and output back ends after the reset, and the screen starts against them. When the hook is empty, the existing behaviour stays the same.

The new fault test uses the hook with SDL_AUDIODRIVER pointed at a driver that does not exist. It should pin down these points:
- no audio input is available;
- the "Plug in your microphone..." alert appears exactly once;
- the intro finishes and taps still play the head poke animation;
- the recorder is not running;
- the sound-device failure message appears once, and no microphone-start message appears.